Every cycle, each rule a device reports goes through BenchEvents::OnRule. When the event stream is on, that call rebuilds the whole `rule` event from scratch and looks the rule up in the alarm list by hashing its rule id and description. Almost none of this changes from one cycle to the next, so a bench with many rules spends most of its event work repeating itself. The work per rule each cycle should shrink. The lines written have to stay byte-for-byte the same, member order and the optional site included.

Today OnRule takes the lock, calls AlarmOf to find or create the rule's AlarmStatus, and lists it if new. It then drops the lock and builds an EventFields with every member: active, code, data_id, description, level, name, rule_id, sequence and, for a named site, site. AlarmOf hashes a RuleKey over the texts on every call. Only `active` and `sequence` really vary per cycle. The members from `code` through `rule_id` depend on data_id, rule_id and description, which are the key, plus level, code and name. The site member depends only on the constructor argument.

So I'll keep the site member as a string built once in the constructor. I'll also cache the middle members per listed rule, rebuilt only when level, code or name differ from what they were made from. That way a device that relabels a rule still gets correct output. To do this, the listed map holds a small record (the AlarmStatus pointer plus a lazily allocated cache) instead of a bare pointer. AlarmOf hands that record back. Building the cached text has to happen under `mutex_`, since it touches the map entry. Appending `sequence` and the site member and writing can then happen after unlocking. For the lookup I want to skip hashing when a device repeats its rules in the same places. I'll add a RulePlaces remembered by sequence number that checks rule_id and description against the found entry and falls back to the hash map otherwise. That needs unordered_map nodes to stay put, which they do across rehash.

A test should compare the written lines against a Json::Value built the old way. It should cover a named site over several cycles: first active, then inactive with a new sequence, then with a changed level, code or name. The cache must be refreshed in that last case rather than serving stale text.